The program writes its working files next to its executable: the downloaded notice text, the downloaded remote version file and the rules database db1.mdb. That fails or needs elevated rights when the program is installed in a read-only or system location. Files the program writes should go to a per-user data folder when one is set, and stay beside the program otherwise. The help page should also open in the language chosen for the interface.

Right now RunUpdateCheck builds both download targets, the notice file and the remote version file, with programFile, so they land in programDir(). The rules database path works the same way, both in rulesDatabasePath and when a rule set is installed. All of these are written at run time, so an install under a protected directory breaks the update check and rule replacement. The local version file is different. It ships with the program and is only read, so it stays on programFile. Only the files the program writes move. I'm adding a userFile helper on TForm1 that uses context_.userDir when it is set and falls back to programFile when userDir is empty. That keeps embedded setups and tests that never fill in userDir working as they do today. I'm choosing this over changing programDir itself, because the executable's read-only assets (manuals, help, the local version) must still come from there.

The help page name should follow the interface language. I'll ask the translation module for it through a helpPageName function rather than hard-coding help.htm, so it needs the translation header. The page is still looked up beside the program.

A test should check that with userDir set, the notice and version downloads and db1.mdb resolve under it. With userDir empty, they should resolve to the program directory. The local version should still be read from the program directory. Whoever builds the context probably needs a look to confirm it fills userDir.